The command-line decoder can only write beacons as JSON lines, so anyone who wants the CSV file or the TLM report still has to use the GUI. Please add `--csv FILE` and `--tlm FILE`, plus `--view N` to choose which beacon the report's channel table shows. Any mix of outputs should come from one reading of the logs.

Usage mistakes should be refused with status 2 before anything is read or written. These include:
- an option given twice
- an empty value
- a bad beacon number
- two outputs on standard output
- two outputs naming one file
- an output that would overwrite a receive log being read

The help text should document all of this.

Today `ParseCliOptions` knows only `--`, `--help`/`-h`, `--jsonl` and the log names. `TakeValue` accepts both `--name VALUE` and `--name=VALUE`. It has three weaknesses. A second occurrence silently replaces the first. `--jsonl=` stores an empty path. Its only complaint is "needs a file name". After the loop the one extra check is that some log was given, unless help was asked for. The usage text lists only `--jsonl`.

To support the CSV file and the TLM report I need two more optional paths and a beacon number in `CliOptions`. The default view is 1, matching the report's usual first beacon. I'll also add a named constant for "-" as standard output, so the parser and the sinks agree on it. `RunBatch` then has to open one sink per requested path and feed them all in the same pass. The usage text has to describe the new options, the shared "-" rule, and the fact that a file appears only once it is complete.

I'll route all four value options through `TakeValue` rather than writing a separate parser for `--view`. That way the new checks live in one place: "is given more than once" and an empty value both become errors. The message changes to "needs a value", because `--view` takes a number rather than a file name. `--view` is first collected as text and converted after the loop with `std::from_chars` into a `uint64_t`. That conversion rejects several bad inputs:
- "0" and "-1"
- trailing junk such as "2x"
- anything that overflows

These all give "--view needs a beacon number from 1 on, not …", echoing the text as given. I convert after the loop so that `--help` still wins and a parse error stops everything else. The view error is reported before "no receive log given".

Once the logs are known I check for outputs that would collide. Walking the outputs in a fixed order (jsonl, csv, tlm) keeps the messages stable whatever order the options came in. For example, `--csv - --jsonl -` always reports "not both --jsonl and --csv".

Comparing files needs care. Outputs usually do not exist yet, and `std::filesystem::equivalent` with an error code just yields false in that case. So I first compare `lexically_normal` paths, which catches spellings like "./x/../out.csv". I fall back to `equivalent` for every pair that differs lexically; it catches existing files reached under different names. An output of "-" is skipped when comparing against logs. Two "-" outputs get their own standard-output message rather than "name the same file".

The batch side probably needs its environment to carry the locale's decimal separator for the CSV and the TLM table. That part still needs a look as I wire `RunBatch` and the sinks together.

The tests should pin down each refused case as an exact message after "hkdecoder-cli: ", with status 2 and nothing on standard output. They should also check that the temporary folder still holds only the log afterwards, proving nothing was created. Finally, `--help` should exit 0 with empty stderr. Its output should contain each option, the "-" rule, the exit-status section and the CSV/TLM example.